When a journal path points into a folder shared by design, such as /tmp or another sticky or world-writable directory owned by me, the tool chmods that folder to 0700 and locks out every other user. Such folders should stay as they are, while the journal file itself stays private.

Right now makePrivateDirectories stats the target directory. If it belongs to the effective user and has any group or other bits set, it chmods the directory to 0700 and throws if that chmod fails. The rule is meant for a folder the user made for their own data. It does not tell that case apart from a folder that is meant to be shared. If I own a sticky or world-writable folder and name a journal inside it, the tool quietly strips everyone else's access. I will leave the directory alone when its mode has S_ISVTX or S_IWOTH set. Checking for those two bits is a broader test than trying to recognise /tmp by its path, and it covers the usual shapes of shared folders. Directories the tool creates are unaffected, and so are the parent folders, which were never touched.

The header comment for makePrivateDirectories has to mention this exception. A test should create a folder as 01777 and another as 0777, run the CLI with a journal inside each, and then check two things. The folder's mode must be unchanged, and journal.db must still be 0600.